Opening a proposal file from the Annexure A form and from the main window's Open menu should behave the same. Today each place configures the file dialog and checks the chosen name on its own, and the two checks already trim the name differently. I want one consistent behaviour, so that both entry points set up the dialog alike and treat a cancelled pick the same way.

In both frmAnnexureA::Command1_Click and mdiInterface::mnuOpen_Click, the code sets DialogTitle to "Select Proposals Path", DefaultExt to "xml", the xml filter, and FileName to the "*.xml" placeholder, then calls ShowOpen. Afterwards it treats an empty name, or one still equal to "*.xml" ignoring case, as a cancel. The Annexure form trims with convert::TrimBlanks, while the MDI handler uses QString::trimmed, so they may disagree on padded input. The copies have already drifted once and will drift again.

I'll put the dialog setup and the result check into a small shared shell header, used by both handlers. The check returns an empty string for a cancel, so each caller only tests isEmpty. The form calls it through the mdlProject namespace; the MDI handler calls it unqualified, probably because it already sits inside that namespace, which I'll confirm. I still need to decide which trimming the shared check keeps, and to search for any other dialogs with the same boilerplate. Tests should check that the placeholder in any case gives an empty result, that a padded real path comes back trimmed, that an empty name counts as a cancel, and that the title, extension and filter are set.